Presets forget the order files are numbered in. Suppose I sort the file list, for example naturally and descending, and save that as a preset. When I apply it later, the files get numbered in whatever order the window is showing at the time, so the results differ from what I saved. A preset should remember the numbering order and restore it. Applying a preset should bring back the same sequence every time.

Today saveCurrentAsPreset passes the store only the rules, subfolder flag and extensions. applyPreset restores those, then either reloads the folder (when the subfolder setting flips and a folder is selected) or calls applyFilters. m_fileOrder and m_fileOrderAscending are never saved and never touched. The store's rule-list savePreset can now take an order and direction, with defaults of name ascending, so I pass the view model's current pair from saveCurrentAsPreset.

In applyPreset I compare preset.order and preset.orderAscending with the current values. If the folder is about to be reloaded anyway, I set the two members and emit fileOrderChanged before calling loadFolder, so the new listing comes back already in the preset's order. Going through setFileOrder there would probably re-sort the old listing just before it is replaced. If there is no reload but the order differs, setFileOrder handles it, and I expect it refilters. Otherwise I call applyFilters as before. I need to confirm that setFileOrder covers the filtering, or filter changes could be lost.

The test should save a natural descending preset and check that the order is stored. It should then apply a preset that flips subfolders and uses a different order, and check that the listing and fileOrder follow the preset.